Keyboard lighting modes 7 and 25 are meant to be a spreading effect. When a key is pressed, it should brighten, then dim, and hand the glow on to the keys around it. Today these two modes leave the keyboard completely dark unless something starts them, so a user who picks either mode sees nothing at all. With no key pressed, the spread should start by itself at the centre key and travel outwards until it reaches the far corners. A pressed key should still start its own spread. The tests need to cover both cases so the modes cannot quietly go dark again.

In the sweep test that runs every keyboard mode, modes 7 and 25 are currently expected to be dark. That expectation fits the present behaviour: nothing starts the spread on its own, so an idle keyboard shows no light. The effects code already has a rise step of 15 and a fall step of 5 for the spread. What is missing is a way for the spread to begin when no key has been pressed, and I will check exactly how keys pass it to their neighbours.

The fix belongs in the effect. When no spread is under way, the centre key (position 49) should begin to rise. When a key reaches the top, it should start each dark neighbour beside, above and below it, with that neighbour's hue index one step further on. A small helper in the effects code can mark a position as rising, with a bounds check against the keyboard state array, and the centre start and the neighbour hand-off can both use it. I prefer this to faking a key press in the device layer. The effect function owns the keyboard state, so the start condition stays testable through the effect alone. I also have to make sure a key that has already been lit is not restarted while it is still falling. Otherwise the wave would bounce back and forth instead of moving outwards.

Once the effect changes, the sweep expectations for modes 7 and 25 become "some lit" rather than "dark". I also want a dedicated test that pins down the numbers. It seeds a ripple at position 20 (column 3, bottom row) with colour (10, 20, 30). For 17 steps, the brightness byte of that key should equal 15·step·255/256. During the rise, neither neighbour 85 nor the centre 49 may light, because the centre must wait while a key is rising. At step 17, the key should match the packed colour at full lit brightness.

On the next step, the key should have fallen to 250·255/256. Its neighbours 106, 107 and 85 should each show 15·255/256, and keys that are not neighbours, namely 21, 64 and 49, should stay at zero. This checks both the fall rate and that the hand-off happens exactly at the top.

For the idle case, I reset the mode with no key pressed and run one step. Key 49 should be lit and key 48 still dark. Then I run up to 600 steps and require that both far corners, 120 and 131, light at some point. That proves the wave actually crosses the whole board rather than dying out near the centre. I run the same test for both mode 7 and mode 25, since they share this behaviour.